The player sprite has three small flaws. In the side view, both arms hang straight down beside the body, so a character walking or pushing sideways looks idle. It should reach forward with both hands at about chest height, in front of the torso. In the front view, the two shoes run together under the legs as one blob. They should read as two separate feet. In the back view, the cap dome rises a little too high above the head. These are visual fixes only. Every other part of the sprite should stay as it is.

In `draw_side_body`, the far arm is a `stroke` from the shoulder at (16, 16) down to (13.6, 20.8), with a darkened hand ellipse at (13.4, 21.8). The near arm runs from (16.6, 16) down to (19.4, 20.6), with its hand at (20, 21.8). Both arms hang at the hips, inside or just at the edge of the torso `round_rect` that spans x 12 to 20.5. The side pose is probably what shows when the player moves or pushes sideways, so the arms should reach forward instead. I'll aim the far arm from (16, 16) to (22.5, 17.2), with its hand at (24, 17.4). The near arm will run from (15.6, 16.4) to (22.6, 19.2), with its hand at (24.2, 19.4). The two hands then sit just past the body's front edge and are offset vertically, so both stay visible. The far arm keeps its `scale(..., 0.8)` shading and is still drawn before the torso, so the body covers its shoulder. I should check that a hand reaching to about x 25.9 still fits inside the cell.

The front-view problem is plain arithmetic in `draw_frontal_body`. Each shoe ellipse is centred at `kMid ± 2.4` with x-radius 2.6. That makes the left shoe end at kMid+0.2 and the right shoe begin at kMid−0.2, so they overlap. With the centres at ±2.6 and the radius at 2.3, each shoe stops 0.3 short of the midline, which leaves a small gap. The shoes still sit roughly under the leg rects, which are centred near ±2.25. I'd rather narrow the shoes than move the legs apart, because the legs and the overall silhouette are fine as they are.

For the back view, I lower the fourth `cap_dome` argument in `draw_back_head` from 5.6 to 5.4. I read it as the dome height above the rim at 8, though I should confirm that in `cap_dome`. With that change, the cap sits closer to the hair ellipse, whose top is around 3.4, and no longer towers over the head. The darker band and the rim stay as they are.

A test should sample rendered pixels. At kMid on the shoe row, the pixel should not be shoe colour. In the side sprite, shirt or skin colour should appear to the right of x 20.5 around rows 17 to 19. Skin colour should no longer appear near (13.4, 21.8) or (20, 21.8).